Every form and dialog handles language changes by copying the same block: check for QEvent::LanguageChange, retranslate the generated UI, refresh any texts set in code, and wrap it all in Guard. The copies have already drifted apart. TFBeforePrint, for one, skips the Guard wrapper. I want one shared way to do this, so that every window behaves the same and new windows are hard to get wrong.

Today TFRezepturEigen::changeEvent tests the event type itself. It then runs ui->retranslateUi(this) and translateTexts() inside Guard::run with this as context, and passes the event on to QWidget::changeEvent. TFRezeptur and TFInfo repeat the same shape with the same translateTexts() follow-up, while FilterDialog, LocateDialog, RecordViewDialog and TFAbout repeat it with a different follow-up call. TFRezeptauswahl has no follow-up at all. TFBeforePrint drops Guard entirely, which shows the copies are drifting.

I will add a helper in gui/platform/retranslate.h that takes the event, the ui object, the widget, and an optional callback. It does the type check and runs the retranslation plus callback under Guard. It has to be a template over the ui type, because each form has its own generated class. The callback is optional so that forms with nothing extra to refresh can call it with three arguments. Each changeEvent still forwards to its base class itself, so that ordering does not change.

After this change TFBeforePrint goes through Guard, so a failure there is guarded like everywhere else. The guard.h include probably stays in each file while other code still uses Guard, but that needs a look. A test should check three things. Sending a LanguageChange event runs both retranslateUi and the callback exactly once. Other event types run neither. An exception thrown from the callback is handled by Guard and does not escape.